The chart widget library does not build against Qt 6. ChartWidget::createObject, which builds a host-registered QObject from its class name, relies on QMetaType calls that take integer type ids, and Qt 6 has dropped those. The library should build and behave the same under Qt 5 and Qt 6, so hosts can move to Qt 6 without seeing any difference.

Right now createObject looks up an integer id with QMetaType::type. It refuses UnknownType, refuses ids below QMetaType::User, and refuses anything whose typeFlags include PointerToQObject. It also refuses a type whose metaObjectForType does not inherit QObject, which covers gadgets. Only then does it call the static QMetaType::create. Qt 6 removed these integer-based static calls. Keeping two full copies of the function behind version checks would double the refusal logic. So I want a single QMetaType value for both versions and one set of checks on it. In Qt 6 the value comes from QMetaType::fromName. In Qt 5 it comes from constructing a QMetaType from the id. After that I can use isValid, id(), flags(), metaObject() and create() in both.

The refusal rules have to stay exactly as they are: an unknown name, built-in types, pointers to QObject, gadgets and a null name all still return nullptr. Other Qt 6 breaks still need a look. One is the setCodec call in the XML writer. Another is the offscreen font size that the tests depend on. A test should check that the Qt 5 and Qt 6 builds write identical files and pixels, and that createObject refuses and accepts the same names under both.